When the bridge ends or crashes between two commands, the client notices only quietly. The next command fails, but LastError and the log give no reason. Users should see "connection lost" recorded as the cause. A disconnect the user asks for must not be logged or reported as an error.

Today the socket's disconnected handler only sets Connected to false. A bridge that drops while idle therefore leaves LastError and the log untouched, and the next command such as BridgeGetSelection fails with no explanation. I want the handler to record "connection lost" in LastError and log "Error: connection lost". It should do that only when the drop was unexpected, meaning Connected is still true and no command is in flight (busy_). A loss during a command is already reported by that command, so logging it a second time would duplicate the error. Our own disconnects also go through this handler, so Fail, BridgeDisconnect and StopBridge must clear Connected before calling abort. Otherwise the handler, if abort emits disconnected right away, would log a false error.

The test should connect, run one command, and disconnect the sockets on the server side. It then waits for Connected to turn false. After that, the next BridgeGetSelection must fail, LastError must equal "connection lost", and the last log line must end in ":Error: connection lost". A plain BridgeDisconnect must leave LastError empty and the log ending in ":Connected".